The firmware download dialog is tested twice. The unit tests drive it by hand with scripted acknowledgements, and the end-to-end Download test now runs the same path against the simulator. Several unit tests repeat that end-to-end coverage: the progress bar and text for progress acknowledgements, the state after the last block, and the error when flashing never answers. A single regression then fails in two places, and the duplicates have to be kept in step. I want the unit tests to keep only what the end-to-end run does not check, so the suite stays small and each failure points to one place.

The DownloadDialog fixture has three tests that follow a whole download with `open()`, `ack()` and `ticks()`. The first checks the bar at 33 after block 1 of 3, then a `FW_ACK_PROGRESS` acknowledgement for 3 of 4 carrying "Erasing sector 3". It expects the bar at 75, that text in `labelMsg()`, Cancel still enabled and no messages. The second acknowledges all three blocks. It then expects Cancel disabled, the "Writing ORBA Image To Flash ROM..." text, the bar at 100, three sends and a last block of 952 bytes. The third waits 29 ticks after the last acknowledgement with no message. On the 30th tick it expects the "No response from the ORBA after Flash re-progam began" error.

Those three follow the download to its end, which is what the end-to-end Download test against the simulator now does. The admin window's own block-by-block test is also going away for the same reason. I am deleting them rather than cutting them down, because a smaller copy would still overlap. Before I do, I need to confirm that the end-to-end test really asserts the progress text, the disabled Cancel button, the 100% bar and the flashing-timeout error. If any of these is missing there, it belongs in that test, not back here.

Three tests stay: the one for the title, label and first 1024-byte block, the ten-tick no-response error, and the final answer showing the reboot notice and accepting. These cover the start and the two ways the dialog ends, and the ten-tick case probably needs a peer that stays silent, which is easier to set up here than in the simulator. The `ack` and `ticks` helpers are probably still used by the remaining tests, so they should stay, but I'll check for anything left unused. Afterwards the remaining tests should pass as they are, and the end-to-end Download test should still fail if the flashing timeout or the progress text breaks.